When many chat groups are busy at once, the pool starts one thread per worker, up to the worker limit, and calls the plugin from all of them together. Because the run directory lets only one plugin call proceed at a time, this extra parallelism wakes threads for nothing and lowers message throughput. Concurrent calls should be capped near the machine's core count, without limiting how many worker instances stay alive.

Today `poolSettings` sets `maxInstances` from `options.maxWorkers`. The pool's `schedule` lets the thread count grow to that same `maxInstances` (or 1 with `sharedInstance`). So with many chats ready, up to `maxWorkers` threads call the plugin at once. The run directory's lock serializes those calls anyway, and the extra threads only contend and wake each other. The comment I am adding records that 64 groups at once handled fewer messages a second than two or eight. Lowering `maxWorkers` is the wrong lever, because it would also cap how many instances stay alive and keep their chats' state. I want a separate limit on threads, not on instances.

So the pool takes `callsAtOnce`, and its thread cap becomes the smaller of `maxInstances` and `callsAtOnce`, but never below 1. Here I set it to `std::thread::hardware_concurrency()` with a floor of 2. That covers the 0 that function may return, and a floor of 2 probably keeps one slow call from stalling every other chat. Calls beyond the cap wait in `ready_` order. Tests should check that no more than `callsAtOnce` calls overlap, that per-chat order still holds, and that `sharedInstance` still uses one thread.